The application context's target-preparation entry point takes an opaque `forErase` boolean, so callers such as the flash operations read as `PrepareTarget(loader, false)` and never say what the set-up is for. Callers should name the set-up purpose directly, with ordinary set-up as the easy default. The context's header should also stop pulling in the chip set-up, probe and object-reader headers it no longer needs.

Today `AppContext::PrepareTarget` builds a `TargetSetupEnv` from the shared instances on every call. That means `targetComm`, `flashProbe`, `codeReader`, notifier, sleeper, number entry, setup and both ini files. It takes the clock divisor from `settings->communication.clockDivisor`, or 1 when there are no settings. It then maps the boolean onto `SetupPurpose::Erase` or `SetupPurpose::Other` and calls the free `SetupChip`. The bool adds nothing but a translation step. Because the method is declared publicly, the header probably drags in `SetupChip.h`, `TFlashProbe.h` and `ObjectCodeReader.h`.

I'll give the context its own `SetupChip` member that takes the loader file and a `SetupPurpose`. The purpose defaults to the ordinary case, so `FlashOperations::Prepare` can call it with the loader alone. The `setupChip` and `setupChipForErase` lambdas in `Operations()` pass `Other` and `Erase` explicitly. Building the env, including the divisor fallback when settings are null, has to move into that member unchanged. I still need to check that `SetupPurpose` stays visible from the header once the includes are dropped. I also need to check that no other caller of `PrepareTarget` remains. Tests should pin down that the erase hook requests `Erase`, that the plain hook and `Prepare` request `Other`, and that the divisor is 1 without settings.